The emulated Bluetooth radio only knows classic devices. Its scenarios describe names, classes, inquiry results and service records, but a scenario cannot describe a device that advertises over Low Energy. A scenario also cannot describe an LE-only device that never answers inquiries or SDP. It cannot say whether the controller supports extended scanning, or whether it lets an LE scan run alongside an inquiry. Because of this, the LE scanning side cannot be tested against the emulator. I want scenarios to be able to express these devices and controller traits, including deliberately malformed advertising data, so LE discovery can be exercised end to end.

Right now TEmulatedDevice carries an address, an optional name, presence, signal and misbehaviour, and every device is implicitly classic. Inquiry walks all present devices, and so do PresentDevice and ConnectSdp. TControllerSettings covers only classic behaviour: busy, inquirySilent and inquiryMs. Nothing in the model says what a device puts on the air over LE. The emulator therefore has nothing to answer an LE scan with.

I'll add an optional LE advertiser to the device and a `classic` flag that defaults to true, so existing scenarios keep their meaning. The advertiser is its own struct and not a set of loose fields on the device. That way "has LE" is simply whether the optional is present, and all the LE knobs sit together.

The knobs are these:
- The address kind: public, random static, resolvable or non-resolvable. The private kinds take a rotation period that defaults to 900 seconds.
- An interval in milliseconds.
- A legacy PDU type: connectable, scannable or non-connectable.
- An extended-report flag.
- The advertising bytes and an optional scan response.
- A flood count, mirroring TMisbehaviour's flood.

The advertising data is stored as the raw AD bytes and not as structured fields. The parser builds those bytes from fields in a fixed order, or takes hex as given. Storing bytes lets a scenario send malformed data on purpose, and the controller just copies them out. Random() and AnswersScans() are small helpers so the controller doesn't repeat the enum checks. AddressAt derives the on-air address from the identity and the elapsed seconds. It sets the top two bits per kind and rotates private addresses every rotateSeconds. Its body lives in the source file.

The other code has to follow. Inquiry, PresentDevice and ConnectSdp must skip devices with classic false, so an LE-only tag never shows up in an inquiry or accepts an SDP connection. On the controller side I add leExtended, for extended scanning commands and reports, and leDuringInquiry, which defaults to true. When it is false, the controller refuses an LE scan while an inquiry is running.

The parser has several things to check:
- It should reject what can't be sent: legacy advertising data that is too long, unknown address or event types, an interval below some minimum, a rotation period of zero, txPower outside -127 to 127, and unknown keys.
- A device with neither classic nor LE is meaningless and should be refused.

Tests should pin the exact AD bytes built from fields, including the little-endian UUIDs and the reversed 128-bit UUID. They should check that raw hex passes through unchanged, that the defaults hold, and that each invalid form throws.